Two table classes each carry their own copy of the same loop for finding an exact distance by walking down a complete table of distances modulo 3. `OptimalTables::CornerDistance` has one, and the large table's `Distance` has another. The "least distance no smaller than a bound with a given remainder" formula is also duplicated: it lives in the optimal namespace and is written out inline again in `DepthTables::Phase2Distance`. The copies can drift apart. Callers that need the formula should reach one shared definition with unchanged behaviour, and tests should keep checking the same values.

Today `CornerDistance` loops while the corner permutation or twist is nonzero and the distance is below 30. At each step it computes the wanted entry as (entry + 2) % 3 and scans the `kMoveCount` moves for the first neighbour whose `CornerEntry` matches. If none matches it returns 30. `LargeTable::Distance` does the same over flip, sorted slice and twist, with a different "solved" test. The only real differences are the state, the solved predicate, the entry lookup and the neighbour step. So I'll write one generic walk in the shortsolver header, templated on those four pieces plus the move count, with a maximum of 30 by default, and have both callers pass lambdas. For corners the state can be a `std::pair` of permutation and twist, which needs `<utility>`. I prefer a template to a virtual interface or function pointers because these loops are hot, and lambdas inline.

`LeastWithRemainder` currently sits in the optimal namespace, yet `Phase2Distance` in shortsolver needs the same arithmetic. I'll make it a static member of `DepthTables` and delete the optimal copy. In `Phase2Distance`, `nDistance + nAlone + (nEntry - nAlone % 3 + 3) % 3` equals `nDistance + LeastWithRemainder(nAlone, nEntry)`, so the comparison against `nMax` is unchanged. `ReadInverseBound` and the test then name it through `DepthTables`. Any other callers of the removed function still need a look.

The edge cases must keep their behaviour. An already solved state returns 0. A step with no matching neighbour returns the cap rather than looping. Neighbours are chosen in move order, with the first match taken. The existing tests already check the remainder values: 9 with 0 gives 9, 10 with 0 gives 12, and 0 with 2 gives 2. Distance tests on both tables should still pass unchanged.